Reading records from a path that is not an ordinary file can hang the test suite. A FIFO that no writer ever opens would block the reader indefinitely, and an endless or huge line would fill memory. The reader should refuse such paths and overlong lines promptly. The tests that check this must fail, not hang, when a reader blocks. They should also not print buffered output twice or let changes in a test's memory leak back to the runner.

The test helper header already has succeedsWithFileSizeLimit. It forks, sets RLIMIT_FSIZE in the child with SIGXFSZ ignored, runs the work, and reports success through the child's exit status. That is close to what the new unreadable-path tests need: run readRecords on a FIFO, a device, a missing path, a folder or an overlong line, and have a reader that blocks for ever show up as a failure rather than a stuck runner. So I am pulling the fork, wait and exit-status logic out into a general succeedsInChild(work, seconds) with a default of 20 seconds. In the child it calls alarm before running the work, so SIGALRM kills a blocked child. WIFEXITED is then false, and the test fails instead of waiting. succeedsWithFileSizeLimit then becomes a thin wrapper that passes a lambda doing the signal and rlimit setup.

One edge case matters. Anything still sitting in stdio buffers at fork time would be flushed by both processes, so I call fflush(nullptr) before forking, which needs <cstdio>. The child leaves through _exit, so its own buffers and destructors never run twice. A failed fork gives a negative pid and still counts as failure. The parameterised tests should check the exact error message inside the child and print the actual message to stderr when it differs.